The Python module only runs a single simulation, runs a sweep, and produces the statistics table. It cannot build a design, give the sensitivity or scenario-discovery tables, or draw a plot, and the statistics table ignores the generations that `report --at` would use. Python users want the same study workflow the command line offers, with the same checks and the same refusal messages. Today the module repeats the command line's argument checking and its list of error types by hand, so the two can drift apart. Refusals should reach Python as ValueError and file problems as OSError.

Right now the module does its own argument work. `run_texts` calls `single_parameters_of`, parses the seed with `parse_integer("--seed", …)` or falls back to `seed_from_clock`, then calls `run_replicate_texts`. `sweep_texts_of` fills a `LibrarySweep` field by field: design path or checked grid, replicates, base seed, jobs, summary path, resume. These are the same decisions the command-line commands make. The exception translator names six types one by one. `IoFailure`, `ResultsFileError` and `FileBusy` become OSError. `DesignFileError` (with a "design: " prefix), `UsageError` and `ReportInputError` become ValueError.

Adding design, sensitivity, boxes and plot on top of this would mean copying much more validation. The design rules alone are fiddly: which flag belongs to which kind, `--seed` required for lhs, `--range` refused for a grid, and a range refused when its parameter is also given a fixed value. I would also have to add a catch for every new error type. Copying invites the module and the command line to refuse different things with different words. So I am putting the request-building and checking into a shared api layer, `api/study.hpp`, which both the module and the commands call. The module and the commands then differ only in how they collect arguments. The discover and report commands already switch to `checked_condition`, `checked_generations` and `check_min_density`, and `parameter_values` moves under `api/`. Every file that includes it needs its include path updated, including the fuzz target.

For errors, I ask the shared layer to classify once with `failure_kind`, which returns refusal, io or other. I build messages with `failure_message`. That function must keep the "design: " prefix for design-file errors, which I need to confirm. For the other kind I rethrow with `throw;` so pybind11's own translation still applies and nothing unexpected is swallowed.

Some details need care. The GIL must stay held while Python objects are converted. So the design request is filled from the Python strings and lists first, and only then is the GIL released around `design_text`. The same goes for `plot`: `path_argument` runs before the release for the results and summary paths. Plot returns SVG text when no picture path is given; otherwise it writes the file and returns an empty string. `run` must now report `texts.seed`, because the seed is chosen inside `run_request`. If a clock seed were drawn in the module, the reported seed would no longer match the run. `stats_table` now takes `text` and `at` as well as the summary path. `stats_table_text` now takes a `SummaryData` instead of a path, so the Python wrapper that calls it must change in step. The `at` list goes through `generations_of`, which should apply the same rules as `report --at`: at least 1, sorted, duplicates dropped. The boxes table passes no generations and relies on the shared density check.

Also newly exposed are `number_texts` and a `design` function, beside the `design` argument that `sweep` already had. The Python-facing wrapper, its docstrings and any type stubs need a look so the new functions and the changed `stats_table` signature are reachable from Python.

Tests should pin down the following. `run` without a seed returns the seed it actually used, and a given seed reproduces the same results. A misplaced design flag, such as `--maximin` on a sobol design, raises ValueError with exactly the command-line message. A bad design file still says "design: …". An unreadable summary raises OSError, while a refused summary raises ValueError. `stats_table` with an `at` of 0 is refused, and duplicate `at` values give the same table as a single one. `boxes_table` refuses a density outside 0 to 1. `plot` returns SVG text without a picture path and writes a file with one. An exception outside both kinds still surfaces through pybind11's default mapping.